The list box's attributes implementation stores nothing today. Its ReadWrite is empty, so a saved list box comes back without its title height, options or column records, and setting an option or column value neither tells the host that the document is about to change nor records that the layout changed. The attributes need to persist in a stored form. Changes should go through the host's change announcement, and only when the value actually differs. A host refusal should leave everything untouched and surface the host's error. Changes to the visible layout and to the sort keys should mark the layout changed, so that views and undo stay correct.

Right now PCSCListBoxAttributes is a PlainImplementation of ISCListBoxAttributes with an inline ReadWrite that does nothing, and its comment says the stream carries no field of this object. The class has no member state and does not keep its boss pointer. Whatever the getters and setters do, the layout has no stored form and no tie to the host's dirty and notification machinery. That is the gap: saving drops the layout, and edits are invisible to undo and observers.

I want the host-free logic to live in an SCListBoxLayout member, pulled in through its own header, so it can be tested and reasoned about without the host. This class then becomes a thin adapter that does three things: it calls PreDirty before writing, it marks the layout changed afterwards, and it streams the layout in ReadWrite. I keep a raw mBossP for PreDirty and for querying the title strip, and I do not count it, because the boss owns this implementation and holding a reference would create a cycle. A simpler option would be to call PreDirty inline in every setter, but the rules repeat across many setters: announce only when the value differs, throw the refusal, and leave an error pending when the operation is unguarded. So I gather them into PrepareChange, a Prepare that returns SCListBoxLayout::BeforeChange, Notify, ChangeOption, ChangeHeight, the ReadColumn template keyed by a column ID, and the ChangeColumn template keyed by a column ID and a member pointer. A Notification flag lets the column setters that affect neither the visible layout nor the sort keys skip marking the layout changed.

There are several edge cases. ChangeHeight is for the unguarded height setters, so a host refusal there leaves its error pending instead of throwing. Height equality uses a tolerance: the height is stored only when it differs by the tolerance or more. The plain option setters, and mTitleStripExtraHeight, store directly with no announcement. The extra height is deliberately not persisted. ReadColumn returns a caller-supplied missing value when no column has the ID. A failed read in ReadWrite must leave the layout as it was, with its error pending, so I read into a temporary and commit only on success. QueryTitleStrip treats a missing title strip view as a programming error, because the sort marks are hidden through it.

Elsewhere I still need to write SCListBoxLayout and its BeforeChange type. FileTag supplies SourceLine, and IControlView is forward-declared. The stream format may need registering where the project versions its persistent data. Tests should pin down several things: a round trip through ReadWrite keeps every stored field but not the extra height, a failed read leaves the layout unchanged, setting an equal value never calls PreDirty, a refused change leaves the value as it was and surfaces the host's error, and unknown column IDs produce the missing answer.